The result reporter takes a bare integer for how a search ended: 1 means complete and optimal, 0 means the time limit was hit, and any other value is silently dropped. Callers have to remember this magic-number convention, and a typo produces no output at all. The outcome should be a named, closed choice that the compiler checks, with the printed lines unchanged.

Today report_result(SolverContext&, int kind) returns early unless kind is 0 or 1. It then prints "optimal" for 1 and the heuristic time-limit line otherwise. The ResultSink interface carries the same int, documented only in a comment, and the search calls it with literal 0 from the time check and 1 at the end of a multi-instance run. I want a scoped enum next to ResultSink with exactly two values, time_limit and complete, so the invalid-kind guard has nothing left to catch and can go. A plain bool would also compile, but it reads worse at call sites and is no clearer than the ints it replaces.

The header declaration, the SolverContext override and the search's two call sites all change with this, as do the test sinks that record kinds. The silent sink used ints for its "last" value, with 2 meaning a solution listing, so it probably becomes an optional that report_solution clears. The tests that fed 2, -1 and 100 no longer make sense and should go. The byte-for-byte expectations for both lines, and for the failed-check replacement, must stay exactly as they are.